Edits and deletes made from an employee or wage list are aimed at a bare row id. Once a database is restored, that id can belong to a different row. A row may also have been changed elsewhere after the list read it. In both cases the write can land on the wrong row. Writes should go only to the row the list actually showed, and the tests have to use that guarantee.

Right now the update and delete helpers take a qint64 iid, bind it with setInt, and call execOnRow. DeleteTickedOvertime deletes with an "iid in (select ...)" statement over the list's SQL. The shared-query tests used to assume an iid is never reused. That is false after a restore, because the file brings back its own id counter. So an id alone cannot tell us that the target is the row the user saw. I'm changing the helpers to take a ListedRow captured from the list: the key together with the values as read. execOnRow will match on key equality plus a binary-collated "is" check on each of those values. Ticked deletes will go row by row from listedRows.

This test file calls dialog.setEmployee, whose signature now needs that row. The test has to open a query on ryk for ygbh '001', take listedRow(), close the query, and pass the row in first. The test still has to check that a failed edit leaves the group_concat snapshot unchanged. The row has to come from a real read rather than a hand-built value, so that the check the dialog performs matches what is actually stored.